The settings record's field names are inconsistent and misspelled: ShowHidenFiles, ShowConnectBaloon, DeleteNotExistsShare and so on. They should read cleanly and follow the project's lower-camel member style. The stored byte layout must stay the same so that existing settings files still load.

The Settings struct uses PascalCase members with typos and awkward wording. Examples are ShowHidenFiles, the various Baloon fields, DeleteToRecycled and MaxConnectionsLimit. Every reader in the listing code spells those names too: ListRoot checks event.settings.DeleteNotExistsShare before calling DropMissingShares, and ListShareFolder reads ShowHidenFiles to decide showHidden. I'm renaming the fields to lower camel case with clearer wording. The first becomes dropMissingShares and the second becomes showHiddenFiles. The offset constants get matching names, such as kDropMissingShares and kShowHiddenFiles.

This is purely a rename. The offset values and field order don't change, so the on-disk record keeps its layout. The serialization tests, which compare whole-record images, should keep passing unchanged apart from the names. Every user of the struct must move together, or the build breaks. That covers this listing code, the folder tests that flip the two switches through ChangeSettings, and the settings tests that fill every field. Other users, such as the settings dialog or the greeting and port handling, still need a look. The existing tests on hidden files and missing shares are enough to pin down the behaviour, because it stays the same.